When files change inside a catalogue folder, the catalogue window freezes while that folder is read again, and walking a large folder tree takes a while. The re-reading should happen in the background so the interface stays responsive. Cards must never briefly show an older state after a newer one. Subfolders, including ones created after the window opened, should be picked up and kept watched. Without this, anyone working in a big catalogue while files are copied in sees the window stall repeatedly.

Today `replaceFolders` does everything on the interface thread. It calls `ListCards` for each folder, non-recursively, and checks `QFileInfo::isDir` to drop cards of folders that are gone. Before that, the window's `FolderChanged` walks every changed folder that still exists with `watchFoldersUnder` to collect those of its subfolders not yet watched. So both the directory walk and the card reading block the event loop. I want the model to take the folders that changed, list them with their subfolders through the recursive listing in `CatalogueFolder.h` (`FolderListing`), and merge the result when it lands.

A `QFutureWatcher<FolderListing>` over `QtConcurrent::run` fits this. The catch is ordering. A running task can't really be cancelled, so two overlapping listings could finish in the wrong order. I'll allow one listing at a time and collect any folders that change meanwhile in `m_waitingFolders`. When the listing finishes, I take its result, then start one listing for everything that waited. The task must get only copies, meaning the folder list and the known cards by value, so it stays harmless if the model goes away while it still runs.

The window no longer walks subfolders itself. The model emits `relisted` with all folders a listing found. The window then watches any new ones, relists those it just added (a card could have arrived before the watch was in place), and re-watches the card files. The header needs `CatalogueFolder.h` and `QFutureWatcher`. A test should pin down these cases:
- Two quick relists give a final state matching the newest disk contents.
- Cards of a deleted folder vanish.
- A newly created subfolder's cards appear and that subfolder is reported through `relisted`.